The Dump button on the global pages asks for confirmation and then sends the dump, but it stays silent when the instrument does not take it. That happens when no instrument is connected, when it does not answer, or when it answers too late. The user then has no idea whether the global data arrived. Pressing the button again while the question is open or the dump is still waiting can also start a second dump. The wanted behaviour is one clear error box with the reason, saying the data stays in the editor, and no repeated dump from extra presses. Rename already behaves this way.

Today `OnHfcCtrlIntValueChanged` reacts to the dump switch only when the value is negative. It shows a box with `kStrGlobalDumpMessage` as the text and a blank title. On OK it fires `ExecCommand(kDumpGlobalCommand, …)` and never looks at the result. Afterwards it resets the switch to 0, because the box may have taken the release. Two things are missing. Failure is invisible. And because the box and the send both wait, another press can arrive while they do, so the handler runs again.

I want to follow the pattern the rename dialog now uses, so the behaviour matches across the editor. A `HandlerRunning` guard on a new `m_bDumping` member makes a nested press do nothing. The send becomes `ExecBoxedCommand`, which returns whether the instrument took it. On failure, `TransferFailed` from Browsers.h probably decides whether a box is due and fills in the reason. I pass it "What was not sent stays in the editor." The error box is titled with `QnUtils::mProductName` and reads "<dump message> Error", followed by the reason when there is one. That means two new includes. I also turn the confirmation into a proper question: a new question string becomes the text and the dump message the title, replacing the blank title. Telling the user about failure belongs here, since the page is the only place that knows which action failed. Hiding it inside the synth layer would lose that context.

The switch reset stays outside the guard, so even a press that the guard ignores leaves the switch released. A Cancel, or a missing synth, shows nothing. Tests should cover three cases: no instrument, a silent instrument, and a slow one that answers about 3 s late, past the send's wait. In each, exactly one error box should appear. A second press while the first dump waits should start nothing, and the switch should end up unpressed.